Elapsed-time sections of date formats (the running hours, minutes or seconds count) are written by a separate path. That path converts the count to a narrow std::string and copies it into the UTF-16 result, while every other numeric field goes through the file's own zero-padding digit writer. That writer only accepts an int, which is too narrow for large elapsed counts. The goal is one digit writer for both cases that takes 64-bit values, so padding and output stay the same wherever digits are rendered.

Right now `RenderEllapsed` calls `std::to_string` on the count cast to `int64_t`. It left-pads with '0' up to `letters` and then appends the narrow characters to the `UString` with a single iterator-range `append`. Further down, in the anonymous namespace, `AppendDigits` does the same job directly in `char16_t`. It clamps negatives to 0 and pads to a width, but it takes an `int`, uses `unsigned` arithmetic and a 12-slot buffer. So it cannot serve an elapsed count that may exceed int range. It is also defined after `RenderEllapsed`, so that function cannot call it.

I will move `AppendDigits` up near `AsciiLower` and widen it to take `int64_t`, working in `uint64_t` with a 20-slot buffer. That covers every unsigned 64-bit value, and int64 values need at most 19 digits. The padding becomes a single `append` of `width - n` zeros instead of a loop. Existing callers pass `int`, which widens implicitly, so they should behave the same. Widening the shared helper is better than keeping a second `std::string` path, because then there is only one place that decides how digits and padding look.

One edge case matters. `to_string` would print a leading '-' for a negative count, while `AppendDigits` prints 0. The sign is already written separately through the `negative` flag, and in the 1904 system by the caller. So `count` is probably non-negative here, but I should confirm that before relying on it. Tests should cover padding when the count has fewer digits than `letters`, no truncation when it has more, a count above int range, and a zero count.